The bitmap round-trip check in this harness assumes that saving a loaded bitmap always produces a fresh 24-bit file. Bitmaps loaded from bytes now save their original file again while the picture is unchanged. The check would then report false findings for every palette, 16-bit or 32-bit input, and the encoder would no longer be tested. Both ways of writing should still be checked.

Today CheckRoundTrip skips empty bitmaps and bitmaps whose width times height exceeds MaxRoundTripPixels. It then loads Loaded.SaveToBytes() into a second bitmap and expects the same size, pf24bit and the same PixelRGB at every pixel. That held while SaveToBytes always went through EncodeBmp. TBitmap now keeps the bytes it was loaded from and a print of the picture. While the print still matches, SaveToBytes hands those bytes back unchanged. For a fuzz input that decodes to pal4, say, the read-back is pal4 again, and the harness would flag it as "another size or format". Loosening the format check alone would hide the encoder entirely, because an unchanged bitmap never reaches it any more.

So I factor the comparison into a helper that takes the written bytes and the format they should read back in. CheckRoundTrip calls it twice with the same size guard. The first call uses SaveToBytes and expects Loaded.PixelFormat(), which checks that the kept file decodes to the same picture. The second calls vcl::EncodeBmp directly and still expects pf24bit, so the writer keeps its coverage. A short comment should say why the formats differ. The pixel loops stay as they were. The behaviour of the new saving path itself, including any change through a scan line, is pinned down by the writer tests rather than here.